Interrupting a training run on a very large dataset can take far too long to take effect. Some work does check for an interrupt, but only once per radix pass or per node. The long per-row loops in between run unchecked over the whole column. These include sorting a float column, counting categories, sorting keys, gathering buckets, mapping random draws and growing buffers. With hundreds of millions of rows, a stop request or a due poll can wait seconds. Every such loop should hear an interrupt within roughly a millisecond of work, whatever the row count.

In this file, `sort_cells` counts digits for every pass in a single loop over the column that never checks for an interrupt. Its pass loop calls `check_interruption()` once per pass, and each scatter then runs over the whole column unchecked. `sort_keys` has the same shape, with one check per non-skipped pass. `DiscreteBin::from_values` builds its category table over the entire column with no check at all. Per-pass checks worked for small inputs, but the gap between checks grows with n. At hundreds of millions of rows, one count or scatter loop is long enough that an interrupt or a due poll waits far past any reasonable response time.

The fix is to check by amount of work, not by phase. The interruption header is gaining `kItemsPerCheck` (2^16 items, about a millisecond) and `for_checked_pieces`, which walks [0, n) in consecutive pieces and checks before each one. I am wrapping each long loop in it: the count loop and scatter in `sort_cells`, the scatter in `sort_keys`, and the category scan in `from_values`. Since each piece begins with a check, the old per-pass `check_interruption()` calls are redundant and I am dropping them. I considered a countdown counter inside each loop body. That spreads bookkeeping across every hot loop, and a shared helper keeps the inner loops tight and uniform. The pieces run in order on one thread, so the order-dependent parts stay exactly as they were: the stable scatter through `offsets[...]++` and first-seen category order feeding the `stable_sort` by count.

Edge cases. When n is zero, `for_checked_pieces` does no work and never checks, which is fine for an empty loop. The single-digit shortcut still reads `from.front()` before any scatter, exactly as before, so its behaviour does not change. In `from_values` I use `column.subspan(begin, end - begin)` so the loop body keeps its range-for form. The counting loop in `sort_keys` lies outside these hunks and probably needs a look to see whether it is also long and unchecked.

The same pattern has to reach the other hot spots. These are `sort_bucket`'s two passes, with a running count between buckets in `RankedKeys::gather`, plus `Keystream::map_draws` and the compaction in `draw_with_replacement`. The ordered-rows readability scan and key gather need it as well. Buffer growth also matters: resizing to hundreds of megabytes touches pages for a long time. So `ensure_size` gives way to `grow_checked`, which moves and fills in checked pieces. Any file calling `for_checked_pieces` needs to include the interruption header.

Tests should confirm that results are unchanged, with sorted output and category order and counts identical on inputs that cross several piece boundaries, including n equal to a multiple of `kItemsPerCheck`. They should also confirm that a stop requested during a single large sort or category scan raises `Interrupted` before the loop finishes. A poll that counts its calls could show that a large column triggers many checks rather than one per pass.